The main window has no icon of its own, and the standard toolbar is a plain Qt toolbar, so it doesn't have the flat look the application's toolbar is meant to have. The frame should show the application icon and a flat-drawn standard toolbar.

Right now CMainFrame::Create builds the client, menus and toolbar without setting a window icon. That leaves the title bar and taskbar with the platform default. CreateToolBar constructs a bare QToolBar named "Standard", so it gets Qt's stock styling instead of the flat appearance. A flat toolbar widget, CToolBarEx in ui/toolbar/tool_bar_ex.h, is available, so I'll construct that instead of QToolBar. That keeps the object name, the 32×32 icon size, the allowed areas and the button order as they are, provided CToolBarEx takes the same title and parent constructor. I set the window icon from the ":/tarrawick.png" resource at the very top of Create, so it is in place before any other setup runs. That resource still needs checking to make sure it is in the resource file, or the icon will silently be null.

The existing MainFrameLook test already collects the toolbars and checks the button ids in order. I'll extend it to assert that bars[0] qobject_casts to CToolBarEx, which pins down the flat drawing. I'll also assert that frame->windowIcon() is not null, which catches a missing or misnamed resource.